The main window has no place to manage units. Users need a Units tab after Live Plots and Restore Points. It should let them choose and view a baseline unit and its file. It should also list the known units, with actions to rename, merge, show history, export, delete and refresh. The tab must not shift the positions of the existing parameter tabs, and all of its texts must be translated like the other new pages.

The layout is built from a `Recipes()` table of grid recipes. Each recipe names a container, its children or rows of controls, and row and column stretch weights. `TSRestorePoints` already follows this pattern: a group with a unit combo, a file button and a label, plus a list group with a button row. I'll add a `TSUnits` tab the same way. It holds two stacked groups, `GBUnitsBaseline` and `GBUnitsList`, and the list group takes the extra vertical stretch. Inside `GBUnitsBaseline`, the empty column after the file button grows, and no row does. `GBUnitsList` has a spanning grid, a button row with a gap before `BUnitsRefresh`, and a folder label; its stretch goes to the grid row and the column just before the refresh button. Copying the existing recipe shape, rather than inventing a custom layout, keeps it consistent. `CBUnitsBaseline` also needs a width override of 220, matching `CBRestorePointsUnit`.

Other code has to cooperate. The page must be created as the tenth page, after `TSRestorePoints`, and its controls must get translations. The window test should pin the page order and count at ten, check that the tab is visible, and check that it gets tab index 6, so the tabs before it keep their positions. The language test should include `TSUnits` among the pages whose added controls need translations.